Today, whenever a value is written, the in-memory snapshot index has to be rebuilt from the file's bytes. A write should instead update the index it already holds. The bytes written must match what the one-shot editor produces, and afterwards the kept index must answer every read exactly as a freshly built one would.

The index is built from a QByteArray of the file's contents and then only answers reads. To keep it through a write, I want it to own its bytes as a std::string. A planned splice can then be applied to a copy of that content with std::string::replace, and the index can take over the result instead of being rebuilt. So the constructor moves to taking a std::string. That probably suits the splice offsets and the code that hands bytes over better than converting back and forth through QByteArray. Every caller that builds an index from a QByteArray has to follow. In the read tests, that means converting the case content with toStdString(), and building the empty-content case from an empty std::string.

The read tests themselves should stay as they are and keep pinning the same two things. First, the index answers every read case just as ReadIniString does. Second, with no content at all, the default comes back cut to the same bytes as the one-read path. Nothing in this file should change beyond how the index is constructed. The harder checks belong to the edit tests and the fuzzer. They apply writes through the kept index, check the bytes against EditIni, and compare its answers with a fresh index, including names that read back as something else. UTF-16 files are left out because they are edited outside the index.